The drawing interface has no way to put an RGBA picture on the canvas. Lines, points, text and spheres can be drawn, but a bitmap cannot, for example an image stretched over a region of the plot. The picture should fill a logical rectangle at a given depth and blend over what is already there by its alpha. On screen it should appear as a texture, and the SVG export should embed it. The recording drawing used by tests must capture these calls so that their position, order and meaning can be checked.

The recording drawing keeps separate vectors for primitives, texts and spheres. Each entry carries a Sequence number so the SVG writer can merge them back into draw order. It also offers per-meaning queries such as TextsMeaning and a Notes-style list of readable calls. Now that the base drawing interface gains a pure virtual Image(x0, y0, x1, y1, z, image), the recorder has to override it or it will not compile. It also needs somewhere to keep the pictures. I add a TRecordedImage that holds the rectangle, z, a copy of the TRgbaImage, a Sequence and a Meaning, plus an Images vector next to Spheres.

I could fold images into Primitives as a textured quad. But the SVG writer handles each kind separately and wants the pixels whole so it can embed them as PNG, so a separate vector fits better. Copying the image costs memory, but a recording is only a test and export aid. Image inside Begin/End should be noted as an error and not recorded, the same way other misuse is handled. ImagesMeaning mirrors TextsMeaning. AllFinite should also check the five coordinates.

The SVG writer has to take the new sequence stream into account. It must normalise a rectangle given in reversed order and skip empty images. Tests should check that the image is recorded with the right coordinates, sequence and meaning, and that a call inside Begin/End is rejected. They should also confirm that the SVG places the <image> in draw order relative to the surrounding primitives.